A library type that is used only as a sub-part of another library type is treated as unreferenced today, so it can be dropped and the holding type loses that sub-part's content. References made by other library types should count as in use, both when checking whether a type is referenced and in the library reference counts.

Today `PartIsReferenced` only walks `allParts_` and `library_.deferred`, asking each part whether it `DoesReference` the type. `UpdateLibraryReferenceCount` walks the same two lists to rebuild the counts. Neither looks at `library_.types`, so a type that is held as a sub-part by another library type gets no reference from it. Anything that prunes unreferenced types then discards a type that a surviving type still needs. The fix is to add `library_.types` to both loops, so the two functions agree on what counts as a reference.

Once the types list is scanned, a type can meet itself. If `DoesReference` can report true for a type asked about itself, every library type would look referenced and nothing could ever be pruned. I therefore skip `part == type` in `PartIsReferenced`. The counting loop only calls `IncrementLibraryReferenceCount`, and I still need to check whether that can count a type against itself. A test should pin down that a type used only as a sub-part of another type is reported referenced and survives, and that an unused type with nothing holding it is still reported unreferenced.